Take the AS3 case, a pool string pushed until the operand stack is full, out of the player's hostile-movie suite. It is the only case there that needs the AS3 loaders and the ABC builder. Without it, the suite and its generated movies stay plain SWF/ActionScript fixtures that build and run with no AS3 test helpers. The other hostile movies and their time and memory bounds stay as they are.

Today the `a_pool_string_pushed_until_the_stack_is_full_is_shared` test calls `register_as3_loaders()` before playing `PoolStringPushes()`. It runs one frame under a 30 s budget and a 768 MB cap, requires the log line "the operand stack is full", and expects peak growth under 64 MB plus allocator slack. The generator builds a version 9 compressed movie with `abc_testing::MainClass`. Its constructor body holds 70,000 `pushstring` ops of one 1 MB constant-pool string, then `returnvoid`. This test is the only reason this file includes `as3_loaders.h` and the generator file includes `AbcBuilder.h`. That ties the player-level hostile fixtures to AS3 test infrastructure.

I remove the whole case rather than stubbing the AS3 parts. Without the loaders the movie could not reach its constructor, so the stack-full check would have nothing to exercise. So the test goes, and so does `PoolStringPushes` with its declaration and its comment in the header. Its `hostile_pool_string_pushes.swf` entry in `All()` goes too, along with both includes. Anything else that names that file probably needs a look. The neighbouring `values_holding_one_string_share_its_bytes` test keeps its assertions unchanged. Whether the pool-string sharing check should be kept alongside the AS3 tests is worth a look so the coverage is not simply lost.